When a pack is written to the temporary pack folder and the folder cannot be claimed, the temp pack writer builds its own error message box: it translates the text, appends the folder path, and picks the form, icon and buttons itself. Other parts of the program handle their failure dialogs the same way, each one separately. Failure boxes should be shown one consistent way, so that wording, icons and translation stay uniform. The decision about whether the folder may be used should also be something that can be checked without a dialog appearing.

Right now WritePackToTempPack makes the ownership and claim decision and shows the dialogs in the same place. First, if packNumber is not zero and OwnerOfTempPackFolder reports OtherFile, it calls ShowForeignTempPacks and refuses. Then, if packNumber is zero or ClaimTempPackFolder fails, it calls platform::ShowMessage directly with Translate(kTempPackWriteFailedText), a newline and the folder path. That direct call is why this file needs both translate.h and message_sink.h.

I'm going to move the decision into a small function, ClaimTempPackFolderFor. It returns Claimed, ForeignFolder or Refused, and it keeps the existing order of checks. A zero packNumber is refused before ownership is looked at, and the foreign check comes before the claim is attempted, so a folder that belongs to another file is never claimed. The writer then only maps each refusal to its dialog, and saves the pack when the folder is claimed. The error box goes through the shared ShowError helper in content/failure_boxes.h, with the path passed in as the suffix. I could have kept the inline ShowMessage call and only tidied it, but the other callers are moving to the shared helpers, and keeping this path as a one-off would work against that. One thing I still need to confirm is that ShowError translates its key and produces the Application form with the Error icon, so the box looks the same as before.

A test should cover ClaimTempPackFolderFor without any UI. It should check that packNumber zero gives Refused even for a foreign folder, that a folder owned by another file gives ForeignFolder and is not claimed, and that a free folder gives Claimed. It should also check that every non-Claimed result leaves WritePackToTempPack returning FolderRefused.